The installer sources now live in `common` and `core` subdirectories, and `appcore.h` has become `dorvikcore.h`. This benchmark still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

Right now the benchmark includes `appcore.h`, `installdata.h`, `logfile.h`, `mainrun.h`, `progress.h`, `utils.h` and `wizardpages.h` straight from `installer/`. Those headers have been split into `installer/common` (core header, logfile, utils) and `installer/core` (installdata, mainrun, progress, wizardpages). The core header has also been renamed from `appcore.h` to `dorvikcore.h`. Because of that, every old path here is probably broken. Only `installer/ui/mainsheet.h` keeps its path. I will rewrite the includes to the new paths and sort them by directory, rather than add compatibility forwarding headers, which would hide the new structure.

Still to check: the rename of `appcore.h` may also have renamed symbols the benchmark uses, and other benchmarks and tests may include the same old paths. The build system's include directories probably need the new subdirectories as well. No new test is needed. The benchmark compiling and running unchanged is what pins this down.